The desktop's media controls (the MPRIS interface) can't seek by an offset, set an absolute position, or change the volume, and they have no pause, play/pause or stop. Over a picture in its own full-screen window, keys do nothing, and f can't return from full screen. Remote controls and the desktop should drive the player as the control bar does.

The window already has forward and rewind, which go through seekBy with a button. A remote's Seek carries an arbitrary signed offset instead, and SetPosition carries an absolute time. Neither fits seekBy, so I need value-taking handlers that the command table can reach through a new per-route member function taking a double. In seekRelative I read CurrentPosition and give up when it is empty or when the offset isn't finite. I clamp the target at 0. When the length is known (positive) and the target goes past it, I call next(), since a remote expects a seek past the end to move to the next file. Otherwise I call seekTo. setPosition behaves like a drag of the slider: it ignores non-finite values and clamps at 0.

For the picture's own window, f has to toggle. If displaySize() is FullScreen, it calls returnToArea; otherwise it calls fullScreen, which keeps the menu marks consistent. Tests should check that a forward seek past the end reports no Seeked, and that seek and SetPosition move the position.